Running info on a file tells me its tags, but not which of them would be lost if I converted it to a given output format. When I pass -f along with --info, I want the report to list the tags that format cannot hold. Separately, the command line's options for leaving pictures out of outputs, or scaling them down to a maximum size, should actually take effect during conversion.

Today RunInfo takes the encoder, paths, display and the json and loudness flags. It reads a TFileReport through ReadFileReport, closes the file, and optionally measures loudness. It has no notion of a target format. The report now carries a Vocabulary and a HasDropped/Dropped pair, so the missing piece is filling them when the user names a format. I'll give RunInfo an int dropFormat that is negative when -f wasn't given. The caller will presumably pass options.Format only when FormatGiven is set, because Format defaults to MP3 and would otherwise always produce a list. When dropFormat is non-negative, I set HasDropped and compute Dropped with DroppedTags(report.Vocabulary, TagFormatOf(OutputExtension(dropFormat))), reusing the TagWriter's own idea of what a format holds rather than keeping a second table here. The call site of RunInfo needs updating, which still needs a look.

In JobSettingsOf, TJobSettings now has NoCover and CoverMaxPixels. I'll copy options.NoCover and options.CoverMax into them next to VerifyOutputs, and leave WriteTags at its default. Tests should cover several things. --info with -f for a format that lacks some of the file's tags should report exactly those names. Without -f, no "dropped" appears. With CoverMax at 0, pictures keep their size.